TRegExpr can compile a pattern but cannot search text with it yet. A user needs to give it a subject string and run a search, either from the start or from a chosen 1-based position. They also need to step on to the next match in a way that never returns the same empty match twice, and to read the 1-based offset and length of the whole match and of groups 1–14. Misuse such as searching with no subject or a bad offset must raise the documented execution errors. A pattern that backtracks out of control must end with an error rather than hang.

Today the class holds only compile-side state: the expression, the program and its modifiers, the error code and the paired line separator. Nothing stores a subject or group positions, so nothing can be searched. I am adding the public calls users will name directly: InputString/SetInputString, Exec, ExecPos, ExecNext, MatchOffset and MatchLength. The subject is stored only up to its first NUL, and storing it clears every group. Group starts and ends are kept as int64 offsets into FInput in two arrays of 15, with -1 meaning unset. MatchOffset and MatchLength turn these into 1-based values and return -1 when n is outside 0–14, when no subject is stored, or when the group did not take part.

The matcher itself goes into a separate friend class, TRegExprMatcher, so the header only needs storage and two private helpers. PrepareProgram runs before every search. It recompiles when the modifiers have changed, rebuilds FLineBreakSet from LineBreakChars, and records in FLoopTargets the nodes that a repetition jumps back to. DiscardProgram has to clear FLoopTargets, and the constructor has to call ClearGroups. I also add error text 1016 for the backtracking budget.

Tests should pin down the following:
- the first match and group positions, including optional groups and backreferences;
- ExecNext stepping over empty matches, so that x* on "abc" gives offsets 1, 2, 3, 4 and then throws;
- ExecPos at length+1 matching, and past it returning false;
- errors 1003, 1005, 1006 and 1007;
- the loop and backtracking limits.